Names and messages read back from a radio image carry the blank padding that fills each fixed-width field. A channel shows up as "CH1-B   " and the power-on message as "HELLO 1 ". Text read from the image should end at its last real character, so that what the user typed is what comes back.

Right now DecodeDisplayCodes reads up to len positions, and the trailing fill codes (36, or any byte that has no character) come back as spaces. Because of that, every fixed-width text field keeps its padding after a build and parse round trip. This covers channel names, the power-on message, menu aliases and signalling aliases. The fix belongs in the decoder: by default it should drop the trailing fill and leave inner spaces alone, so "A B" stays "A B". A field whose length is stored in the image, such as the prefix and code fields, still needs every position, so the old behaviour stays available as an opt-in, TrailingFill::Kept.

This round-trip test then expects "CH1-B" and "HELLO 1". The other tests need the same update: channel names, menu aliases, and encoder and decoder aliases. An all-fill name like "low" now reads as empty. A status alias that only repeated the number reads as empty, and a DTMF code of length 0 reads as empty instead of keeping its default. The decode sites probably need a look too, so that the shared field widths come from one place and do not stay as scattered literals.